The fallback picture loader, for files the core's own PNG reader cannot take, is a free function that every back end has to define at link time. The web build defines a stub that only logs a failure. Choosing this loader should work the way the other back-end devices are chosen, in one place. A back end without a loader should then simply load plain PNGs only.

Today DecodeFrames falls through to DecodeFramesGeneral when the direct reader refuses a file and it is on the logging (main-thread) path. Each back end supplies its own definition of that function: the SDL one decodes through SDL_image, and the web one clears the frames and logs "cannot load: not a plain RGB or RGBA PNG". That makes the loader a link-time choice, while the display, clock, glyphs, audio and movie are all picked in MakeDevices. I'll make it a PictureLoader device in Devices. It has a virtual Decode with the same arguments, is documented as called on the caller's thread only, and may be empty.

The SDL file keeps LoadPixels. It wraps the decode body in an SdlImageLoader in the anonymous namespace and exposes MakeSdlImageLoader, which MakeDevices assigns to d.pictures. The web build sets no loader, so its stub goes away. DecodeFrames now checks D().pictures and logs the same line itself when the loader is empty. The core's picture.h split also changes includes here: picture_pack.h, plus sdl.h for the factory's declaration, which probably lives there. The SDL comparison test should assert that D().pictures exists and then decode through it.